The find box can only lead to a poem. When its results hold an author's row, meaning "the author of this poem", there is nothing for that row to open. Choosing it should select that author in the tree as a click on his node would, show his poems, and leave focus in the tree. The poem should not be opened. This lets a reader who searches by a writer's name reach the writer himself instead of one of his poems.

Today frmMain::buildFindBox connects only FindBox::poemChosen to openFoundPoem. That function looks up the author of the poem with library::authorIdOfPoem and builds the author and poem keys. It then loops twice through the favourites view and the all-poems view. On each pass it finds the author's node with nodeByKey, selects it quietly, runs tvwPoem_NodeClick, then picks the poem with m_poems->choose and runs lvwPoem_ItemClick. FindBox now emits authorChosen with a poem id, because an author's row is identified by one of his poems. So the lookup and the tree walk are exactly what an author row needs, minus the final step.

I don't want to copy that body. I'll move it into a private openFound(side, poemId, withPoem). openFoundPoem and a new public openFoundAuthor become one-line wrappers, so the busy guard, the missing-author handling and the fallback to the all-poems view stay in one place. When withPoem is false, the function stops right after tvwPoem_NodeClick: it moves focus to m_tree->widget() and returns. Focus lands on the author the reader chose rather than on the poem list. The inline comment about the favourites view moves up to describe the shared function, and the header gets both declarations.

Edge cases: an author found only on the second pass should still be reached, and that works because the early return sits inside the loop after a node is found. A poem whose author cannot be resolved takes the existing failure path either way. A test should choose an author row and check four things: the current tree item is that author, his poems are listed, focus is in the tree, and no poem has been opened.